The PDF compress page tests and the PDF-to-image page tests each carry their own copy of the same fixture. Each one builds the main window offscreen, creates the toast window, installs the page factory, switches to the module, and defines its own import, wait, click, text and snapshot helpers. The copies already differ in small ways, such as whether the settings folder is recreated, and every new module page test would add another copy. I want one shared fixture for a module page inside the main window, so these suites keep their behaviour without duplicating the setup.

Today PdfPageTest derives straight from AppTest. Its SetUp empties and recreates the "module-pdf" folder under pdfmod::DataHomeEnvironment::DataFolder(). It writes each pair from StoredSettings() into the "PDF" section of config.ini and clears GlobalSetting's doneCreatDir. Then it runs AppTest::SetUp, creates and hides the toast window, and installs a factory for kModulePdfCompress that stores the new CPDFCompressPart in page_. Finally it fetches SDlgMain, pumps, switches to the module and clears recorded stat events. TearDown undoes the window, factory and toast parts of this in reverse. The class also holds Import, PumpUntil, Find, Click, Text, Box, Choose and Snapshot, plus the wnd_, page_ and dialogs_ members. Pdf2ImagePageTest repeats nearly all of it with a different module id, part name and folder, and it does not recreate the folder after removing it.

The duplication exists because nothing in the test tree captures "a module page hosted in the real main window". Only three things vary: the module id, the name of the part window and the name of the settings folder. The page class varies too, and page_ has to keep its concrete type so that calls like page_->Adapter()->GetRows() still compile. So I am making the shared fixture a class template over the page type, ModulePageTest<Page>. Its constructor takes those three values, and its factory does new Page(host, part). A non-template base holding an IModulePart* would force casts at every use, so I am not going that way.

Stored settings need a hook. The "PDF" section name belongs to this module, so the base cannot write key/value pairs itself. It calls a virtual StoreSettings with the config.ini path after emptying the folder and before the page is built. That call happens in SetUp, not the constructor, so the override is dispatched correctly. PdfPageTest overrides StoreSettings and keeps its own StoredSettings() list, which means the derived tests that override StoredSettings keep working unchanged. Rows() stays in each suite because its row type differs.

The base finds the folder through GetDataFolder().ToStd() rather than pdfmod::DataHomeEnvironment::DataFolder(). Those two probably agree in the test environment, but I should confirm it, or the settings will land where the page never looks. The PDF-to-image suite now also gets the folder recreated, which should be harmless. Its static CPDFPageRange reset still has to run before the base SetUp and after the base TearDown, so that suite keeps thin overrides that call through. AllRowsEnded is going away from this class, so I need to check for remaining callers and rewrite any I find in terms of Rows(). I also want to confirm that the base carries dialogs_, Text, Box, Choose and Snapshot, because these tests use them. Nearly everything else in the suite is reached through the base now, so the include becomes the new fixture header. Wide from pdffx is still used for the ini path.

Inside a template, names from the dependent base are not found by unqualified lookup. But the derived fixtures are not templates and derive from a concrete specialization, so their base is not dependent, and they and the tests need no this-> or using declarations for page_, wnd_ and the helpers. I still need to compile both suites.

No behaviour should change, so the existing suites are the tests. Every PDF compress page test should pass as before, including the ones that rely on stored settings being read when the page is built. The PDF-to-image tests should pass with the page-range state still reset around each test. A quick check that a stored setting really reaches the page would show that the folder path and the hook's timing are right.